Saving an address costs more database round trips than it needs to. When the address becomes an owner's default, the update that clears the owner's other defaults runs as its own round trip. A brand-new address is then followed by another query to decide whether it must become the default. Saving should take fewer trips on PostgreSQL and keep the same one-default-per-owner result.

Today saveAddress runs the clearing update through exec, which waits for its row count even though nothing reads it. Then saveRow inserts the row. When makeDefault is false, it also runs a scalar query to count the owner's defaults, so a first address can become the default. For a new row that decision can be made inside the insert itself. I plan to let insertRow take a list of column/expression pairs. For those columns, the expression replaces the :placeholder in the values list. The plain value stays bound so the expression can still use it, for example "case when :czy_domyslny = 1 or not exists (…) then 1 else 0 end". saveRow passes the list through only when it inserts. The follow-up check then runs only for updates, which is the id.isValid() guard. For the clearing update, I add execWithNext, which wraps a new db::executeWithNext. On PostgreSQL inside a transaction, it queues the statement as waiting work so it travels with the next statement. On SQLite, or at transaction depth 0, it runs at once.

Edge cases: a computed column must not also show up as a plain column. A queued statement that fails has to surface as the failure of the following statement. A transaction level that ends with work still waiting must send it first. Tests should cover these: the first address becomes the default, a later non-default address stays 0, there is only ever one default, and the update-path behaviour is unchanged.